The report command can only write a .docx, but many recipients want a PDF they can open anywhere, and the reports should be sent in that form. The command should accept `--pdf FILE.pdf`, with or without `--out`, and produce a real PDF. In that PDF no table may be cut off at the page edge, every number must appear whole, and long tables must repeat their header row on each page. The first page should show the report date and the project owner, and the document's title and author should be filled in. A bad output path must fail cleanly.

The CLI report tests cover only the .docx path today. The "no file" error says only that `--out ФАЙЛ.docx` is missing. The one test touching PDFs counts `/Type /Page` objects in a file, which says nothing about whether a table runs past the margin or whether a header row repeats. The PDF is going to be produced by LibreOffice from our .docx. Two things can then go wrong without any test noticing: a table can be wider than the text area, and a long table can lose its header after the first page. So the tests have to look at what ends up on paper.

A table only spans pages if it is long, so I'll import a third project in `initTestCase` with 60 load periods and keep its code in `m_long`. The "no file" message changes to name both options, `--out ФАЙЛ.docx или --pdf ФАЙЛ.pdf`.

For the PDF check I'll run `report` with both `--out` and `--pdf`, so the saved .docx can serve as the reference. I'll check four things. The JSON output's `pdf` field matches the path. The file starts with `%PDF-`. `pdfinfo` mentions LibreOffice. Then `pdftotext -layout` gives text split on form feeds into pages.

Comparing images would be fragile, so instead I'll take every numeric cell of every table from `SavedReport`, meaning an optional minus and digits with an optional decimal comma. Each such number must occur in the PDF text at least as often as it occurs in the tables. "Whole" matters here: a clipped 1037,3 could still contain 37,3. So the counting helper uses lookbehind and lookahead that reject a neighbouring digit or comma.

Rows are "three variants", "variant 2" and the long project under the "Отчет без компенсации" settings. The tests skip when soffice or pdftotext is missing, with a hint to run scripts/deps.

For repeated headers I'll take only tables with at least 20 rows. For each one I build a regex from the escaped header cells joined by whitespace and find the page holding the last row. I identify that page by the last row's cells 2 and 3 separated by whitespace, because a single number could appear elsewhere. The header must be on at least two pages, including that last page.

Width is better checked in the document's own figures than in the PDF. `tablesInsideTextArea` walks the children of `w:body` in `word/document.xml`. For each table it sums the `w:gridCol` widths. At the next `w:sectPr`, whether inside a paragraph's `w:pPr` or at the end of the body, it compares those sums with page width minus left and right margin. The table must be checked against the section that follows it, because in WordprocessingML a section's properties close it. The test also asserts that no widths are left over after the last section and that there are more than five tables.

The same file also checks the metadata and the opening lines. `docProps/core.xml` must give the project name as `dc:title`, the owner as `dc:creator`, and a valid ISO `dcterms:created`. Paragraph 2 must read "Дата отчета - dd.MM.yyyy." and paragraph 3 "Владелец проекта - ООО «Завод».". The report writer and the GUI tests that index paragraphs need matching updates. A project without an owner gets no owner line, which the other tests cover.

Finally, `pdfFailures` asks for a PDF in a folder that does not exist. It expects exit code 2, a non-empty stderr, and no file left behind. Probably the temporary .docx handling needs a look too, so that nothing stray is left beside the PDF.